The generation request check caps a run at 90 frames using a limit private to the producer. The output store probably has its own frame capacity, and the two can drift apart. Requests should be accepted exactly up to what the store can hold, with one shared limit.

Right now isValidRequest rejects a request unless frames is between 1 and kMaxRunFrames inclusive. kMaxRunFrames is a file-local constant set to 90, described as "the most frames one run may insert". That number is really a property of where the frames end up, the output store, not of the producer. Keeping a separate copy here means someone could change the store's capacity and leave this check accepting runs the store can't hold, or rejecting ones it could. I'll drop the local constant, include store/OutputStore.h, and compare against store::kMaxOutputFrames. I won't mirror the value or add a runtime query, because a shared compile-time constant is simpler and can't diverge.

The store header needs to define kMaxOutputFrames, probably as 90 so current behaviour holds. That still needs checking, along with any other code that hardcodes 90. The other conditions stay as they are: method range, frames >= 1, and panel dimensions. Tests should pin frames equal to kMaxOutputFrames as valid, one above it as invalid, and 0 as invalid.